The end-to-end journey test plays through sign-up, shopping, a mission, flying, firing and docking, but it never checks sound. Broken or silent audio, a dead channel, or clipping would pass unnoticed. The journey should confirm that the client's audio was heard in both ears without clipping.

The sound unit tests already set up an OpenAL wave-writer config inside their own child process and measure the recording with MeasureRecording. The config builder (OpenAlConfig) is private to the sound test helpers, and the RecordingLevels struct sits in the sound test fixture's header, so the journey test does not reuse them. I am moving these into a shared SoundRecording header. It will provide MeasureRecording and a WaveRecorderConfig that takes a file path, where an empty path means there is no device. The sound test process then calls that with either recording.wav or an empty string. On the journey fixture, SoundRecording() points at sound.wav in the server's folder. I still need to check that the client launch actually writes that config so the file gets created.

I measure the whole recording, from 0 to 1, instead of a window. The journey mixes music, menu clicks, engines and flares, so one overall level is enough. The test should require the RMS of each channel to be above 0.01, so neither ear is silent, and the peak to stay below 1.0, so nothing clips. I put the check after the client exits with code 0, so the wave file is complete before it is read.